Every decoder receives a picture's bytes as a shared, growable byte vector. That forces the file loader to size a vector first, which clears the whole buffer before the file's contents overwrite it. For files up to the loader's size limit, that clearing is wasted work. The picture bytes should live in a read-only holder that can be filled straight from the file without being cleared first. The metafile (WMF/EMF) decoder, including the bitmaps embedded in a metafile, must keep decoding exactly as before once it takes that holder.

Right now OpenMetafile, OpenWmf and OpenEmf take a std::shared_ptr<const Bytes>. The two inner openers bind a const Bytes& to it and walk it with a ByteReader built from data() and size(). MetafileDecoder keeps the same shared pointer in data_, so the bytes outlive the open call. DibToBitmap builds a local vector from a blit's header and bits, wraps it in make_shared<Bytes>, and passes it to OpenBmp. The file only ever reads these bytes. It calls data(), size() and, through OpenMetafile's size check, size() again. It never grows or edits them.

The shared header is getting a read-only Blob class for picture bytes. It has data(), size(), operator[] and Truncate, and it can wrap either a moved-in Bytes or an uncleared block from an Uninitialized factory. OpenDecoder, its table of openers, and every per-format opener, OpenBmp included, move to std::shared_ptr<const Blob>. The metafile opener has to follow, or it no longer fits the Opener function-pointer type. Blob offers the same accessors this file uses, so the edit here is mostly a change of type name. I'm keeping the shared pointer rather than switching to a raw pointer and length, because the decoder still has to own the bytes for its whole lifetime. A template over the container wouldn't fit the fixed function-pointer table either.

The one place that needs care is DibToBitmap. Blob's constructor from Bytes is explicit and takes its argument by value, so make_shared<Blob>(std::move(file)) moves the assembled vector in without copying it. Blob then points data_ at the vector it now holds. I don't need the uninitialized path here because the vector is already filled. If a caller truncates a Blob, size() reports the shorter length. The under-40-byte check and the readers then work within that length, which is what I want.

A test should load a WMF and an EMF through the file-reading path and check that each still reports the WMF or EMF raw format with the same width and height. It should also check that a metafile with an embedded DIB blit still yields a decoded bitmap through OpenBmp. A buffer under 40 bytes should still come back as UnknownImageFormat. The other decoders' call sites and the file loader change alongside this. Any remaining caller that still builds a shared Bytes probably needs a look.